The program has no way to report its version. Users and packagers want to run it with --version and get a single line with the program name and version on standard output, exit code 0. It should work without a display and without touching a running instance. It should take precedence over /Kill, --help or anything else on the command line. The --help text should list the option too.

Today CTesmarinApp::run converts argv into plainArguments and runs parseCommandLine on them before any GUI or instance handling. If the help flag is set, it prints usageText and returns ExitOk. That early exit is why --help needs no display. parseCommandLine knows --help and -h, the --emulate and --log-hid device arguments, and the slash switches. It has no version switch, so --version currently falls through to whatever the parser does with an unknown argument, probably a malformed-option message. I'll add a version field to CommandLine and set it when the argument is exactly --version. In run, I'll check that field before help, so version wins even when /Kill or --help is also given. The output is a plain printf of "tesmarin " followed by TESMARIN_VERSION and a newline. That means TESMARIN_VERSION has to be defined at build time for both the program and the test target, which still needs a look in the build setup.

The usage text gets a "--version" line under -h, --help. In the process test, HelpExplainsTheOptions will also check that --version appears in the help output. It will then launch the program with /Kill, --version and --help together, in the same no-display environment. The test expects exit 0 and stdout exactly "tesmarin <version>\n", which confirms the precedence and that no instance is contacted. The header comment of the test file should mention --version.